When a player leaves one table and creates or joins another, the colour they get is simply the first colour nobody at the new table uses. A returning player should keep the colour they had before whenever it is still free at the new table, so people stay recognisable across tables.

Right now roomAddSeat ignores the caller and asks freeInk for the first entry of INKS that no seat uses. If every ink is taken, it falls back on cycling by seat count. Nothing is remembered between tables, so Bob, who sat second in cyan, comes out first at a fresh table and gets gold. I want to keep the colour per player, and the players table in the store keyed by board and user is the natural place. roomAddSeat looks up the caller's session, reads their stored colour and passes it to freeInk as a preference. It then writes the chosen ink back. Keeping freeInk pure and adding a wanted argument is better than putting the store lookup inside it.

There are edge cases. A wanted colour that is empty or not in INKS must be ignored. A wanted colour already taken at the table falls through to the old scan. A seat with no session, probably a bot, gets no lookup and no write. The test pins the case where Bob keeps cyan after leaving and creating a new table alone.